The catalogue list windows (Form6 to Form9), the order pickers and the order list (Form14) each build the same things themselves: the data source and record grid, the query over the whole table, the delete confirmation and its failure handling, and the opening of the editor for the current row. The copies have begun to drift apart. For example, whether a failed delete is reported is controlled in one place by a flag and elsewhere by hand. These windows should share one foundation so they behave alike and are easier to maintain.

Right now CatalogueList inherits Form directly and owns its Adodc1 DataSource and DataGrid1 RecordGrid. Its per-kind member table carries a literal "SELECT * FROM …" query, a delete prompt, a delete title and a deleteFailuresSilent flag. The class also keeps an m_kind so that showEditor() can choose the editor form, and each of Form6 to Form9 is a Q_OBJECT subclass with an out-of-line constructor. OrderPicker and Form14 repeat the same data source and grid setup. Form14 has its own makeButton helper and its own list query, and OrderPicker has an openTable helper.

I'm moving all three onto a shared RecordListWindow base, which provides Adodc1 and DataGrid1. In the header that means CatalogueList drops its own members and the DataSource and RecordGrid forward declarations, and it includes the record window header in place of form.h and edit_state.h. In the member table, the delete prompt, title, failure message and reason go into one DeleteTexts value. The domain extension list leaves the failure texts empty, and that empty state replaces the silent flag. The query follows from the table, and the editor becomes a function pointer to the matching showModal call. With that, both m_kind and showEditor() can go. The Form6 to Form9 subclasses add no signals or slots, so they can drop Q_OBJECT and take inline constructors that pass their Kind. The constructor comment should say the object name follows the kind.

Tests should check four things. Each of Form6 to Form9 still loads its whole table. Delete still asks first. A failed delete is reported everywhere except the domain extension list, where it stays quiet. Choosing a row still opens the right editor. Object names Form6 to Form9 and Form14, and button names such as Command1, should stay the same. I still need to check the metaObject class names, because the subclasses no longer declare Q_OBJECT.